Screen capture currently hides our own windows, waits briefly, and grabs the screen synchronously. On desktops where the picture has to come from the desktop portal, the desktop may first ask the user whether the capture is allowed. While that question is open our windows would stay hidden, and the capture could hang if no answer ever comes. The windows should come back quickly even while the question is pending, and we should stop waiting after a bounded time. A refusal or a timeout should reach the caller as a readable error, not as silence.

Today capture hides the own windows, waits kHideSettle on the clock, and then calls grabNow, which grabs and encodes synchronously. That works because the grab answers at once. A portal screenshot is asynchronous instead. It may show a permission dialog, and the answer can come much later, be a refusal, or never arrive. If I simply plugged an async source into grabNow, the windows would stay hidden behind the dialog the user has to answer, and done might never be called.

I'll add an optional asynchronous source. It is a takePicture callback that gets a PictureAnswer and calls it with an image, or with a null image plus a Failure. When the source is set, capture runs it after kHideSettle; otherwise it keeps the old grab path. The source runs under two timers. After kAskingAfter the windows come back, and onAsking tells the UI that the desktop is asking. After kGiveUpAfter we finish with a TimedOut error. A small shared state makes sure the windows are shown once and finish runs once. Whichever of the answer or the give-up timer comes first wins and stops the timers. A late answer hits the finished flag and is dropped. Weak pointers guard against the grab object dying while the portal still holds the callback. The Failure enum gains Refused and TimedOut, and their descriptions come from localized strings, so the translation keys still need a look.

The timeouts are fixed on purpose. The header notes that GNOME's question lapses after 25 s, so kGiveUpAfter is set above that. I pick fixed timers over a cancellable request because the portal call itself cannot be recalled. The portal-backed takePicture and its wiring are probably separate work, and the fake portal in the platform tests is being extended to answer Screenshot with a refusal.

The test should drive everything through ManualClock and a table of cases. In a quick answer under kAskingAfter, the steps are hide, take, show, done, with no asking. When allowed or refused after asking, the steps are hide, take, show, asking, done, with the refusal text for the refused case. When no answer comes, the give-up fires with the timeout text, and a late answer afterwards must change nothing. In every case done fires exactly once, and ok() matches whether the error is empty.